Catalogue entries and write jobs carry their control kind as free text such as "Edit" or "List", and callers compare raw strings. A misspelt kind compiles without complaint and silently matches nothing. The kind should be a checked value, and the page tests should follow suit.

Today ParameterEntry::kind and ListParameterEntry::kind are std::string. The header already declares enum class EntryKind and KindOf, and says kinds are recognised there only, yet callers still compare against literals. The pages code filters edit controls with entry.kind == "Edit", and the sensor-row job test expects kind "List". Holding the enum in the entries and jobs lets the compiler reject a wrong kind. The words from the parameter table are then turned into the enum once, through KindOf, when the catalogue is built. Probably that is why the kKindList constant can go. I prefer this to adding more named string constants, which would still let any stray string through.

AddParameter, AddListParameter and RecordWrittenValue should take EntryKind. Job::kind probably needs the same type, because the tests assign EntryKind::List to it. Defaults matter. Plain entries should start as None, which the find-or-insert test checks. List entries should start as List. An unknown word should map to None, which is why "Other" becomes EntryKind::None. The tests should pin down three things: the catalogue kind equals KindOf of the table word, the full listing counts Edit entries through the enum, and the sensor row job carries EntryKind::List.